After importar writes its result file, building the timetable grids still re-parses the saved bytes to recover the teacher blocks. That second reading is redundant. The grids should come from the teacher data already known while writing, and must match what a reading of the file would give.

Today the overload of ResultGrids that takes the saved result's bytes hands them to ReadResultTimetable along with the path, as UTF-8, just for messages. It parses the whole document a second time, even though importar has just produced every X_EMPLEADO, F_TOMAPOS and ACTIVIDAD value itself. My plan is to collect those values during the write, as teacher and entry blocks, by depth. The overload then takes the resulting vector of ResultTeacher and passes it straight to GridsOf. That means its signature swaps the path and string_view for the vector, and the header's string_view include becomes vector. I prefer this to keeping the bytes and parsing them faster, because the data already exists at write time.

The risk is divergence from what a reader of the file sees. Texts arrive as CP-1252 bytes and must become UTF-8. Whitespace-only values read as empty, and otherwise only spaces are trimmed from each end, while inner tabs stay. Callers of the old overload still need updating.

A test should write every byte from 0x20 to 0xFF, plus blanks, markup characters and "]]>", under several encoding declarations. It should then compare the gathered teachers field by field with ReadResultTimetable on the finished document.